Once a speed table taken over from a step editor is partly written, say by single writes from a window, it still counts as taken over as a whole. Nothing tracks which steps still wait to be written. The taken-over state should clear only when every taken-over step has been written.

Right now SpeedTableEditor::takeOver puts the value into column 2 of cv_tabelle, clears column 15 and sets fahrstufen_uebernommen. keepTakenOverSteps recomputes that flag after a read. Both work only at table level. The per-step steps are known only by comparing values, so an acknowledged write of CV70 to CV97 cannot say whether any step still waits. I want a per-step record, stepsWaiting, kept in EditorState, and one place that sets it, takeOverStep, declared in this header. Then the editor and tests stop poking the table directly.

The edge case is a fresh takeover after an earlier one was written out or dropped. If fahrstufen_uebernommen is false, the old waiting marks must be cleared first. keepTakenOverSteps also clears them and marks only the steps it puts back. The write path will then clear the written steps and drop the flag once none is left. Tests should pin down that partial writes keep the flag set, and that a new takeover forgets stale marks.